The card, stats-list, team-report, card-options and picture-crop windows are meant to behave like modal dialogs. Pressing Return or keypad Enter should press the default button, and Esc should press the cancel or close button, even while another button such as Print Card Front has the focus. Today these keys do not work that way, and a focused Print button could swallow Enter. Print jobs and previews should also be named after what they hold and whose it is, for example "Casey - Card Sheets" instead of a bare "Card Sheets". That way the spooler and the saved PDFs can be told apart.

The card view test checks which printer dialogs open, what messages appear, what previews are named and what lands in the PDF. It never checks the name a print job carries. The preview check still expects the bare title "Card Sheets". Nothing in it checks keyboard behaviour. So the test does not guard the two things I am changing: the job names, and Enter and Esc acting like they do in a dialog on frmViewCard.

For names, the fake dialog host probably needs to record each job's name in something like printedNames. The printing helper then takes a title; printDrawing would gain a name argument. Card printing should build that name from the player, giving "Smith - Card Fronts" and "Smith - Card Backs". The preview becomes "Casey - Card Sheets". In printingThatCannotGoOn, the second dialog is answered with nothing, yet both names are recorded. That tells me the name is logged when the dialog is asked, not when a page is printed. I want the test to pin that down, because a cancelled job still had a title.

For keys, Qt's autoDefault on QPushButton means a focused Print button would take Return itself. So I can't just make Exit the default button and hope it works. Return and keypad Enter have to reach cmdExit whatever has focus, and Esc has to hit it too, since Exit is the only way out of this window. The test puts focus on cmdPrintFront and sends Return, Enter with KeypadModifier, and Escape. It checks that cmdExit's clicked signal fires exactly once. Counting clicks catches the case where the key is handled twice, which a visibility check alone would miss. Next, it checks that the window is hidden. Last, it checks that printerDialogs stays at 0, so Print was not triggered on the way.

The same pattern has to go into the other windows. The stats lists and team reports close with cmdClose. Card options maps Enter to cmdSubmit and Esc to cmdCancel, and its test checks that the settings are saved or thrown away to match. Picture crop needs the keys to work right after the colour button has been used. Each of those test files gets its own data-driven row set. This file also needs QSignalSpy included and the two new slots declared.